Maintenance windows, such as planned work on some rooms or hosts at set times, are not kept anywhere today. After a restart they are gone, and so is the record of which events were opened during one. Operators want both the windows and each event's maintenance mark to persist with the rest of the event history, so that planned work keeps being recognised and older events still show it.

The store is at schema version 8. Besides the events it keeps acknowledgements and the audit trail. Nothing holds maintenance windows, and nothing holds an event's tie to one. I'm raising schemaVersion to 9, with a migration step that adds a maintenance_windows table and an event_maintenance table. The marks go in a side table keyed by event, like event_acks, and a trigger deletes them with their event. A side table avoids adding a column to events, so the columns-per-version table only gains an empty entry. The eventStore interface gains windows() with an ok flag, plus writeWindows() that replaces the whole set atomically. Windows are edited as a set, and this keeps them simple. The limit is maxWindows.

Reading has to be defensive, because the table may come from a looser schema. windowOf takes the 15 stored values and rejects a row that has a wrong type, an over-long text, an invalid time, an unknown zone, or a window the rule refuses. Such a row is skipped, not fatal. markOf returns "" for a null value. windowColumns() gives one column list for both the read and the open-time check of version 9. Also needed: load() fetching marks, the recorder reading and writing windows, and fuzz cases checking that every window read is valid and that no mark is longer than a window name.